The export quality command in the main window's menu does nothing yet. Users have no way to choose how fine the picture exports are, so every PNG or EMF export uses one fixed quality. Choosing that command should open the export quality dialog showing the currently stored quality. Confirming with OK should store the new value so later exports and later sessions use it, and cancelling should leave the stored value untouched. The command only makes sense while a document window is open, so it should be greyed out when none is active.

Right now the main frame registers its look, help and toolbar commands, but nothing handles ID_EXPORT_QUALITY. The quality setting matters because the picture planning code takes a quality when it sizes a PNG or EMF. So the value has to live somewhere the exports can read it, and the application profile is the obvious place. I'll read and write it through GetProfileInt and WriteProfileInt on the app, using the section, entry and default constants from the export settings header. Then the exports and this dialog agree on one key and one fallback.

The handler builds the section and entry strings from those Latin-1 constants and loads the stored quality, or the default when nothing is stored yet. It also fills the dialog's text field with the same number formatted as a plain integer, because the dialog resource has a static text control for it. After DoModal, it writes the quality back only when the result is IDOK. A cancel writes nothing, so the stored value stays as it was. If AfxGetApp returns null the handler simply returns. That should only happen during startup or shutdown, but it costs nothing to guard. Whether the dialog itself clamps an out-of-range stored value to the slider's range still needs a look.

For enabling, I want "unchecked, enabled while a document window is active". That behaviour already exists as OnUpdateNeedsActiveView, but it sits in the view-commands source file and leans on a free ActiveView() and CheckAndEnable in that file's anonymous namespace. I don't want to copy ActiveView, so I'll make it a static member of CMainFrame and declare it in the header with a forward declaration of CView. The zoom helpers over there then call CMainFrame::ActiveView(). I'll move OnUpdateNeedsActiveView into this file next to the other update handlers. It can't reach CheckAndEnable any more, so it sets the check to 0 and enables on a non-null active view directly. The intent stays the same, but the existing zoom commands that use this update handler should be rechecked to confirm they still grey out the same way. The CWinAppEx include in the view-commands file likely becomes unnecessary once ActiveView leaves, so I'll drop it.

ActiveView should keep looking up the view fresh each time, from the main window to its active frame to that frame's active view. It returns null at any missing step, so there is no caching that could go stale when document windows close.

There is also the local WaitCursor guard in this file's anonymous namespace. The exports will probably want the same busy cursor, so I'll switch OnApplicationLook to the shared CWaitCursor from the platform WaitCursor header and delete the local class. It should behave the same, restoring the cursor however the work ends, but that header's implementation deserves a quick check.

A test should pin down a few things. The command is disabled and unchecked with no document window and enabled with one. OK stores the dialog's value under the export settings key. Cancel leaves the stored value alone. A missing entry shows the default. Driving a modal dialog in the test fixture may need a hook, which I still need to check.